Decoded video frames come as separate 8-bit planes (4:2:0 luma and half-size chroma), and a decoder's rows are usually padded. The sampling map handles only tightly packed RGBA textures, so every frame has to be repacked and converted before it can be warped, and the RGBA warp itself costs too much per frame. I want to warp each plane directly: honour the source row stride, write into an output with its own row stride, and fill uncovered pixels with a value the caller picks. The panorama coordinates, including the black band, should be buildable at any surface size. The existing RGBA warp should also run faster.

Today `SamplingMap::Compile` stores each pixel's top-left tap as `y0 * tw + x0`, so the map assumes rows exactly `tw` texels apart. `ApplyRows` then walks each output row across its full width and blends the four taps with the 64-bit `expand` trick. Entries flagged 0x80 become opaque black. In the conversion renderer, `RenderConversionFrame` builds the panorama coordinates inline from a stored `mesh_`, marks the band pixels as NaN so they stay uncovered, and compiles at the surface size.

The stride has to go into `Compile`, because the offset is baked into each entry. I'll add a trailing `textureStride` that defaults to 0, meaning tightly packed, raise any value below `tw` to `tw`, keep it in `textureStride_`, and use it for the `dy` step when applying. For planes I'll add a one-byte variant that reuses the same entries. It takes an output stride and a fill byte, since black in a luma plane is not zero, and it blends with one rounding at the end: `(top*(256-fy) + bot*fy + 32768) >> 16`. That can differ by one from the two-step bilinear result, which is acceptable. I considered repacking planes into RGBA and reusing `Apply`, but that copy is exactly the per-frame cost I'm trying to drop.

For speed, the taps of one output row follow an arc through the source, so the next row reads nearby texels. Going a full row at a time probably evicts them before they are needed again. I'll process bands of 8 rows, and within a band go block by block, 128 columns each, row by row. A per-row `rowCovered_` flag lets rows with no covered pixel, such as band rows, be filled with `std::fill` without touching their entries. Under SSE2 I'll put both rows' taps in one register and keep the same per-tap arithmetic as the portable branch. A horizontal sum is at most 255·256 + 128, so logical 16-bit shifts stay exact and the two paths agree bit for bit. I'll also prefetch the taps of the entry 8 ahead, on both source rows, and only when that entry is still inside the block, so the entry read never runs past the row. An uncovered entry ahead has offset 0, which is harmless for a prefetch.

Edge cases: `rowCovered_` is sized with `std::max(0, height)`. The last band and the last block are cut with `std::min`. Offsets stay 32-bit, which now depends on `stride * th`, not `tw * th`. Within a covered row, uncovered pixels still take the per-pixel fill.

On the renderer side I'll move the coordinate building into a free function of width, height and flip. The band's height is a third of the surface height, at the bottom when flipped. The chroma planes can then get a half-size map of the same picture, and the `mesh_` member goes away. The RGBA path keeps compiling with the default stride. How callers feed the planes in still needs a look.

Tests: I'll build a plane from one channel, give it a stride of width+27 and fill the padding with 0xEE so any wrong step shows up. I'll apply it with two threads into an output stride wider than the map, with fill 16, and compare each pixel to `SampleBilinear`'s channel within 1. Another test checks that a half-size panorama keeps the band rows uncovered, and that each half-size U and V is close to the average of the matching diagonal full-size pixels. The existing RGBA comparison must keep passing with the SSE2 path active.